When the handheld's primary index file is missing or emptied on a mailbox that has been used before, the docking makes it anew silently and reports the store as sound. Yet only that index can show whether the message store lost its last records, so a mail written on the handheld could vanish unnoticed. The run should go on with what the store holds, then fail with a line saying a mail may be lost. A new handheld's first docking must stay quiet. A primary index holding garbage, such as an impossible count or entries that name no record, must be rebuilt and never taken as proof that the store was cut.

Today CheckWorkingIndexFiles returns a string, `cut`, and fills a `remade` vector through a reference. For the primary index it counts the entries that name no record only when the file is whole. From those it takes a cut if entries go past the store's end, none name nowhere, and one names the end exactly; otherwise, if any entry names no record, it marks the file for rebuilding. A primary index that is not whole and counts more entries than it holds is read as evidence of a cut whenever the missing entries outnumber the store records it does not name. A primary index that does not exist, or whose length is under 4, simply falls through, at most gets "could not be read", and is rebuilt.

That leaves two holes. First, on a used mailbox a missing or emptied primary index is the one case where a cut at a record's start cannot be seen, because the store then looks whole. Nothing reports it. In SalvageWorkingStore, with no damage found and no cut, the result is STORE_SOUND. Second, the not-whole path trusts the file too easily. A header count of 4294967295, or entries that name no record under an inflated count, can produce "missing > unnamed" and be reported as a cut. The same file can also keep its "could not be read" reason and be logged as merely made anew. It is read two ways at once.

I want the function to return three things: the cut, a new "unvouched" reason, and the remade names. So I am replacing the out-parameter with a small struct, IndexFilesCheck, rather than adding a second reference. For the primary index I will count pastEnd and nowhere over its live entries whether or not the file is whole. Then, if m_bMailboxInUse is set and the file is missing or emptied, I record why: it is missing, it is unreadable under 4 bytes, or it is whole with zero entries while the store holds records. I list the file in `remade` and skip the ordinary log line. The caller writes the fuller error instead. On a new handheld the same conditions fall through to the quiet rebuild, as before.

The cut-from-a-short-index path gains two guards: `nowhere == 0`, and `4 + 4 * counted <= kMaxDeviceDatabaseBytes`, so a count no readable file could hold is garbage. When that path does find a cut, I clear `why` so the file is reported once, as evidence of the cut. The whole-file branch stays as it was, just under `check.whole`. The secondary-index branch no longer needs its `type != INDEX_TYPE_PRIMARY` test, because it now sits as the else of the primary branch.

In SalvageWorkingStore I build the "Error: The handheld's index file ..." line from the unvouched reason, naming the primary index, and log it. When no record of the store is damaged and there is no cut, the remade files are still deleted. An unvouched index then turns STORE_SOUND into STORE_DAMAGED with that line. The later paths, where the store is damaged or cut, probably also need to carry the unvouched line so the run fails at its end; that still needs a look. The header comment describes the new struct and the failing run.

Tests should cover several cases. A missing or emptied primary index on a used mailbox should give STORE_DAMAGED with the mail-may-be-lost line, while on a first docking it should pass quietly. Counts of 4294967295, entries naming no record under a count of 1000, and random bytes should each be remade and never reported as a cut. A genuine cut of store and index together should be named once, as a cut, and not also as a file made anew.